When I build a PostgreSQL function that now sits beside an older function of the same name, the procedure editor follows the new routine, which now goes by its argument types, for example ddl_doc_twice(bigint). The schema browser does not reread the schema, though, so it still lists only the old entry. The new routine should show up in the browser right after the build, with no manual refresh.

Today compileAndCommit does the build on a background lease and then reads root->procedure() to set stillAvailable. didCompile then calls procedureEditorCompiledProcedure on the delegate with failed || stillAvailable, and nothing more. That boolean tells whether the object still goes by any name. It does not tell whether the name is different from the one the editor opened. The delegate that handles the session, ProcedureRouting, therefore has no reason to mark the DDL dirty, and the browser keeps its stale list. My plan is to capture procedure_->name() when the build starts and compare it with current->name() after a successful build. The result is a renamed flag, set only when stillAvailable is also true. If renamed is true, didCompile calls a new delegate method after the usual compiled callback, and ProcedureRouting marks the session's DDL dirty. I am adding a separate callback because changing the meaning of the existing bool would blur two different facts.

The delegate interface gets one more pure virtual, so every implementer has to provide it, including the test delegate in this backend test. The test stub counts the calls. The test should pin down two things. A rebuild that keeps the opened name must not report a rename. A build that adds a namesake must report exactly one rename, and execute() must still run the new routine.